On the schedule screen, scanning a barcode that belongs to a history event should report "Nie znaleziono kodu" like any unknown code. It should not be treated as a match. The button that opens a hidden row (SF2) should be enabled only when the scanned code points to a real row to open.

The barcode test runs a table of cases. Each case has a code, an expected message prefix, the expected current ID, and a findId. A listed row moves the cursor. A hidden row offers a search through SF2 with FindId set. An unknown EAN shows "Nie znaleziono kodu". The table has no case for a code generated for a history event. I suspect the lookup in THARMONOGRAM also matches history records, so such a code probably sets FindId or leaves XiButton_SF2 enabled even though there is nothing to open. The lookup needs a look, so that history events are left out and the SF2 enable state follows whether a target was found.

In the test I add a case for Ean13Create(16), described as a history event's code. It expects the not-found message, no change to the current ID, and findId 0. For every case I also assert that XiButton_SF2->isEnabled() equals findId != 0. That pins both directions. The button stays off for listed rows, for unknown codes and for history codes, and it is on only when a hidden row can be opened.